When two clients enter the same risk number in one project at nearly the same time, the later save is refused by the database's unique constraint. The user then sees the general "Risk with this Description already Exists", which names the wrong field. The message should say that the risk number is already in use in this project.

The risk dataset definition has one duplicate message, aimed at the description. The schema has its own check on the number, which in the usual case already tells the user the number is taken. There is a window between that check and the insert, though. If another client takes the number in that window, the UQ_RISK_NBR constraint refuses the row and the user gets the description wording. The definition now has a per-constraint list for exactly this, so I map UQ_RISK_NBR to "Risk No." plus the typed RISK_NBR plus " is already in use in this project". That matches what the schema check says. The general duplicate message stays in place for everything else.

The issue dataset gets the same treatment with UQ_ISSUE_NBR. I still need to look at how a violation's constraint name is matched against this list. A test should force a UQ_RISK_NBR violation and check that the text includes the typed number. It should also check that other duplicates still get the description message.